A log row, meaning a time, an elapsed value and an error text, gets passed around as three loose arguments. This happens when appending to the table, when rendering a CSV or JSON line, and when building a row as stored. The probe and the tests each keep their own struct for the same three fields. Callers have to unpack and repack rows everywhere, which invites mix-ups. One shared row type should go straight into the table and the line writers.

Today TMemTable::AppendRecord takes a time, a value and an error string, and TMemTable::StoredRecord takes the same three values. TCsvLineWriter::RowLine and TJsonLineWriter::RowLine do too. The probe hands out TProbeRow through OnRow, so the headless run unpacks row.Time, row.Value and row.Error for each call. The journal test does the same with its rows. The CSV stream test even declares a local Row struct with time, value and error. I want one type for this data. Each of these entry points should take it by const reference and read Time, Value and Error itself. I don't want a wrapper overload next to the old three-argument signatures, because that keeps two ways to say the same thing.

The headers for the memtable and both line writers need the new row header. TProbeRow uses become TLogRow in the headless run's callbacks and in the journal tests. The CSV test keeps its cases, which cover a fractional-second time, a CR/LF error with quotes and percent, and a 400-character error cut to 300. The saved file must still equal the line-by-line output. Since every text comes with the same reference, the test also checks that the writer never confuses one row's text with another's.